Several source files no longer match the project's formatting style. Long string concatenations and calls are wrapped in ways the formatter would not produce, and one file ends with a stray blank line. The code should be reformatted to the house style, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In explorerState, the JSON reply is built as one long chain of concatenations. The current wrap breaks after the opening of the attitude field, so the key ",\"attitude\":[" ends one line and the first quaternion component starts the next. That reads badly, and it is probably not what the formatter produces at the configured column limit. I move the break so the attitude key and its first components start a fresh continuation line. The string pieces and their order stay exactly the same, so the emitted JSON cannot change. Hand-editing keeps the change small, and I don't rewrite the builder into another form, because the goal is style only.

Other files need the same treatment. The l term in carlsonRF moves onto one continuation line, a long fprintf gets its arguments wrapped, and a trailing blank line after addSpinOptions goes. I would rerun the formatter's check mode to confirm nothing else drifts. No new tests are needed. The existing checks on explorerState output and carlsonRF values should pass unchanged.